The fuzz harness for vorlantix-render feeds each arbitrary design through the morph WAV path, then draws it once more as a PNG picture or a thumbnail and checks that both agree on whether the design is accepted. The `--sound` mode is never exercised, so a design that crashes it, is refused differently by it, or yields a malformed file goes unnoticed. The harness should also render some inputs as a short sound. It should expect the same exit status as the morph, a well-formed WAV of exactly the requested length on success, no file on refusal, and no stray output on standard error.

Today `CheckPicture` looks at bit 1 of the input's hash. It runs either `--thumbnail 32` or `--png --size 64x64` on the design and requires the exit status to match the morph's status. When the exit status is 0, it requires a file that starts with the eight-byte PNG signature. When the design is refused, it requires that no file was created. Sound rendering goes through a separate path with its own parameters, so it should get the same treatment as the two picture modes.

I will widen the choice to `Hash >> 1 & 3`. Bit 0 stays with `OutputExists`, so whether an output file already exists remains independent of the mode. Value 0 selects the thumbnail and value 1 selects the sound. Values 2 and 3 both select the PNG, so the picture still gets half of all inputs, as before. I want the sound cheap, because the fuzzer runs it constantly: `--rate 8000 --seconds 0.05 --format s16`. That should give 400 samples of two bytes each, so 800 bytes of data after a 44-byte header. I will check that exact total, 844. Although 0.05 is not exact in binary, 8000 times it comes out as exactly 400 in double arithmetic, so this does not test whether the renderer rounds the sample count to 400 or truncates it. If the size check ever trips, I need to look at how the renderer computes that count. The sound is written to the same output path, which is named `picture.png`. The renderer probably ignores the extension, but I should confirm that.

The file-type check must depend on the mode. For sound I will compare a longer prefix than just the RIFF tag: 'RIFF', then the little-endian chunk size 0x344 (836, which is 844 minus 8), then 'WA'. This pins the header size field along with the magic bytes. The failure message changes from "wrote no PNG" to "wrote no such file", since it now covers both formats. A separate message reports the byte count when a sound has the wrong length.

I will also add a check the picture modes never had: a successful run must leave standard error empty. The one allowed exception is a sound whose message contains "scaled down", because a loud design may be normalised and the tool says so. For pictures, any message on a successful run is a failure. This could surface existing chatter from the picture paths, which would be worth knowing about. The refusal branch stays unchanged: a refused design must not leave a file behind in any mode.

The function's name no longer fits, so it becomes `CheckOtherModes`, and its single call site after the morph check changes with it. The header comment at the top of the file should mention the short sound as well. What the harness pins down is this: all three modes agree with the morph on accept or refuse; a successful sound is exactly 844 bytes with a correct RIFF size field; and nothing reaches standard error on success except the scaling notice.